The deletion tests hand the real filesystem root "/" straight to the removal helpers to check that they refuse it. If a refusal ever breaks, the test suite would start deleting the machine it runs on. The test should keep checking that "/" is refused, but any mistake should only damage a throwaway folder owned by the test.

Right now `MissingPathCountsAsRemovedAndRootIsRefused` calls `kq::RemoveTreeNoFollow("/", &err)` in the test process itself and only checks that the call returns false. The whole check depends on the guard it is meant to test. A regression there would start walking the host's root. I want to keep the assertion and move the "/" call into a child process whose root is a folder under `dir_`. `kqtest::RunJailed`, from Jail.h, does this, and the other deletion tests are probably moving to it too. Inside the jail I also call `RemoveContentsNoFollow("/")`, since it is the other entry point that could reach the root. The child returns 1 if either call reports success. The empty-path refusal is harmless, so it stays in the parent.

Changing the root needs privileges the runner may not have. When `RunJailed` returns `kJailUnavailable`, I skip the exit-code check rather than fail the test. The jail holds a `keep.txt` file, and the parent checks that it still reads "keep" whatever happened. That way the test pins down both the refused return value and the fact that nothing was deleted.